The level planner sometimes puts rooms on the wrong floor. When compass exits disagree about levels, the planner should give way on the links most likely to be slopes between floors. Those are single links whose loss would split a floor's compass links in two, and today they are not singled out. The check for whether a link sits in a cave's mesh of triangles and squares also gives up at a room's first stair exit, so rooms with stairs lose their mesh standing. Planning should settle these cases sensibly, stay cheap on large maps, and reuse the room link table other layout stages already have.

Today `PlanLevels` builds its own `RoomLinks` from the exits and ranks every linked exit, save compass exits beside a stair pair, for a counting sort. Confirmed stairs come first, then other stairs. Compass exits follow, in two phases: those `Fabric::Holds` says lie on a triangle or square, then the rest. Within each phase, exits nearer a stair come first and confirmed ones before lone ones. `FloorSets::Join` then takes them in that order, so a later exit whose level step clashes is the one that loses. The weak point is that a slope between floors is usually a compass exit like any other. If it happens to be near a stair, or sits in a loosely meshed area, it can be joined early, and then it is the genuine same-floor links that lose.

There is also a plain bug in `Fabric::Holds`. All three loops test `!Compass(l) || seen++ == kNear` and `break`, so the first stair link in a room's list ends the scan. A room whose first link is a stair can never be found in the fabric. I want non-compass links skipped with `continue`, and only compass links counted toward `kNear`. The link back to `v` in the `u` loop should likewise be skipped without using up one of the 16.

For slopes I look at graph structure rather than adding more rank arithmetic. A slope between two floors is, on a cave map, typically a bridge in the compass graph: remove it and the floor falls into two parts. I will run a bridge search over the usable passages, meaning linked compass exits not beside a stair pair. The new order becomes fabric links, then other links in a loop, then bridges last. Among bridges, the one with the smaller cut-off side goes first, because a bridge that strands a dead-end room or two is probably not a slope, while one splitting the map into big halves probably is. After that comes the old tie-breaking: near before far, confirmed before lone.

The many-keyed rank no longer packs into a counting-sort index without awkward bounds, so I switch to sorting pairs of a four-value array and exit index. Stairs get phases 0 and 1. A nice side effect is that unreached rooms can keep `kFar` as their distance, since nothing adds to it any more, and the `farthest`/`unreached` bookkeeping goes.

The search has to be iterative, because recursion depth on the large cost-test shapes would be a risk. Parallel exits between the same two rooms must count as one link, so the parent is skipped by room, not by exit. `Side` answers only for tree edges, which is where bridges live. Each DFS root gets its own total for the side computation.

Elsewhere, `Link` needs a `compass` flag so `Fabric` and the BFS stop reaching into `exits` for directions. `PlanLevels` takes a `const RoomLinks&` so the caller builds the table once and shares it with the placer, whose constructor is also moving to take one. Every caller of `PlanLevels` needs updating.

Tests should pin down three things. First, two meshed caves joined by one clashing compass link: that link, not a mesh link, must lose. Second, a room whose early links are stairs must still count as fabric. Third, between two bridges, the smaller-side one must be joined first. The test should also run on a large chain-like map to confirm the search doesn't overflow the stack.